When a key folder such as a password store carries a large git history, the many plain object files use up the reading bound before the links further down are reached. The folder is then treated as "cut", and a link inside it, for example one under .git/objects pointing to a private place, is never found as a key place. Plain files cannot lead anywhere, so they should not count against the bound the way folders and links do. A store's history should not hide its links, and the reading should still stay bounded in time.

Today linkPlacesBelow takes one from its budget, which starts at bounds.entries, for every name it reads in a folder, whatever the entry is. Once the budget reaches zero it stops and marks the reading as cut. Only then does it work out the type, queue folders and resolve links. Plain files therefore spend the same budget as the entries that matter. A password store with thousands of git objects uses up the 1024 entries long before the reading gets to a link beside them. The cause is the order of the checks: the budget is spent before the entry is known to be a folder or a link.

I move the type check ahead of the budget. Regular files are skipped for free, and only DT_DIR and DT_LNK entries take one from the budget, which is where the cut now happens. I don't drop the cost of files completely. A folder with a huge number of files would then make the reading run without limit. So I add a second, much wider count to LinkReadBounds, names with a default of 100000, that every name read uses up. Running out of it also counts as a cut, and the code that decides what a cut means stays as it is. The entries comment becomes "folders and links looked at". DT_UNKNOWN entries still go through lstat first, so they are sorted into the right kind before they take one from the budget.

The tests need to change with this. The existing case that fills the bound in two sibling folders used 1500 .gpg files each. With files now free, that case would no longer fill the bound, so it has to use 1500 subfolders each. Its comment should drop the password store as an example. For the new case I add 3000 plain files under .password-store/.git/objects next to a link to pass-work, and check that pass-work ends up in keyPlaces. The timed assertions and the size limit on keyPlaces should still hold.